Missions in which homing fighters dive in from off-screen corners each spell out the same steps by hand. Each one adds the enemy spawns and radio warnings itself. The repetition makes new rear-attack waves tedious to write and easy to get inconsistent. Mission scripts need a shared way to spawn a single corner fighter, and a shared way to stage a warned three-fighter rear attack from one corner.

Right now the mission helpers in this file offer sequences like AddSuccessSequence, but there is nothing for corner attacks. Scripts probably call AddEnemy with "TEnemyF4F_S" and hand-typed coordinates. I'll give the header a small point type and a table of four off-screen corners: lower right, left, upper left and lower left. One function spawns a single fighter at a point. The other posts the warning through AddText, then spawns three fighters. The first comes after 30 frames and the next two after 10 each. I'm assuming the delay is relative to the previous event, which still needs a look.

Each later fighter sits 30 further along X and 30 further down along Y. The X direction depends on the side. Corners with X past 320 step outward by +30, the others by −30, so the wave always fans away from the screen rather than onto it. The upper-left corner has a negative Y, and stepping Y downward still keeps the later fighters off-screen there. A test should check the three spawn positions for a right-side corner and a left-side corner, and the delays 30, 10, 10.